The H4 hash and the unaligned four-byte load are written out several times. The fast path has its own widened randVec table with its own hash and load helpers. The lazy/chain matcher keeps another widened table, a load helper and a member hash. The chain-insertion routine inlines the XOR of 16-bit randVec entries. These copies must compute the same value, yet nothing keeps them in step, and the same 4 KB table is built more than once. I want one definition of H4 and of the four-byte load that every matcher and the statistics pass use, with the hashes they produce left unchanged.

Right now the fast-path header has its own n8_fastLoad32, a FastRandVecWide table built at compile time into kFastRandVecWide, and n8_fastHash4 on top of that table. The matcher header builds RandVecWide/kRandVecWide separately, keeps an identical n8_load32, and has a private hash4 member that masks with hmask_. n8_insertChains4 does a memcpy and XORs the 16-bit randVec entries directly. All of them compute the same function: one randVec row per byte, low byte first, XORed, then masked. That sameness is only a convention, held up by copies that can drift apart. A head or chain table filled by one routine is probably read by code that hashes with another, so drift would quietly cost matches. It would not cause a crash.

My plan is to move the widened table, n8_hash4(w, mask) and n8_load32(p) into the header that already defines randVec, right after the 16-bit table. Every user already reaches randVec from there, so nothing needs a new include. I keep the 32-bit widening and its comment. It exists for the hot loops, and the chain insert gains it too. I don't keep the fast-prefixed names as aliases, because that would bring back the two-name problem. In this statistics file the change is a rename. n8_statStep and the main loop in n8_gatherCounts call n8_load32/n8_hash4 with j.hashMask or the local mask, as they call the old helpers now. The bounds logic around them stays as it is: the c > pos - windowSize && c < pos test, the insertEnd limit on the three follow-up inserts, and the pos < mainEnd guard before re-hashing.

Other parts have to change with it. The encoder's contiguous main loop, n8_encode's hashAt lambda and its two per-position loops, and FastWindow::word all switch to the shared names. The matcher drops its local table and load, and the hash4 member goes. Its call sites probably need to become n8_hash4(w, hmask_), which I still have to check. The fast header loses its hashing section and keeps only the byte helpers. n8_fastLengthSymbol, n8_fastDistSymbol and n8_fastMatchLen keep their names, because they are not duplicated.

Tests should pin down that output stays byte-identical. Compressed streams from the fast level and the chain levels should match the current results across several inputs. That includes inputs shorter than four bytes and inputs using history, where word() takes the byte-by-byte path. The litLen/dist counts from n8_gatherCounts should also be unchanged. A direct check is worth adding: compare n8_hash4 against the 16-bit randVec formula for a sample of words and masks. That shows the widening loses nothing, since every entry is below 32768.